The asset-generation drawing sources do not follow the project's formatting style. Switch cases sit flush with their `switch`, some lambdas and one-line function bodies are crammed onto a single line, long calls run past the line-length limit, trailing comments drift out of alignment, and includes are out of order. Running the formatter over these files produces a pile of unrelated churn, and that noise makes real review diffs hard to read. The files should be brought into line with the formatter's output, with no change at all to what gets drawn.

This file builds sprite sheets by hand. `draw_border_style` cuts eight 8×8 pieces out of a 24×24 frame image and places them with a small `piece` lambda. `draw_figure` switches on `kind` to pick the spy, diplomat or traveler details. `map_page_sheet` lays out figures, terrain swatches and ocean tiles. All of it works. The trouble is only layout. The `piece` lambda body sits on the same line as its declaration. The `case` labels in `draw_figure` are flush with `switch`. The inner swatch loop in `map_page_sheet` puts a long `fill_rect` call on the same line as its `for` header. The trailing comments on the `piece` calls also line up in a column that is narrower than the formatter's rules give.

The other drawing files and the image and palette sources have the same habits. There are flat case labels in `draw_fog`, `draw_silhouette` and `terrain_tile`, and one-liners like `Image::fill_circle`. The comment column on the `kOcean`/`kRiver`/`kWave`/`kOutline` constants is set wider than the formatter gives, the comments in `draw_citizen` are ragged, and `<vector>` sits before `<cstdlib>`. These files are simply not in the formatter's output style. So I'll treat it as one formatting pass across all of them. Fixing just this file would leave the same churn waiting in its neighbours.

I could hand-edit only the worst lines, or loosen the formatter settings so the current style passes. Hand edits drift again the next time someone formats. Changing the settings would reformat the rest of the project the other way. The better choice is to run the existing formatter and accept its output as it is: indented case labels, lambda bodies broken onto their own lines, long calls wrapped at the column limit, and trailing comments realigned to a shared column. In `draw_border_style` that means the comment column moves one space further out once the lambda is split. In `map_page_sheet` the inner `for` body drops to its own line.

The pitfall is changing meaning by accident, so I'll check each touched spot by eye. The switch in `draw_figure` must keep every `break`, with `default` still last and no case falling through. In the other files, splitting `case 0: px = v; py = u; break;` into separate lines must keep the assignments paired the same way. Wrapping the `land_pixel` ternary must not shift its parentheses. The loop in `map_page_sheet` has no braces, so the wrapped `fill_rect` must stay the single statement under `for (int v ...)`. Sorting includes is harmless here, since standard headers don't depend on each other's order.

Nothing outside formatting should change. No identifiers, constants or arithmetic get touched. The `piece` coordinates (0/8/16 source, `a`..`a + 24` and 120/128 destinations), the `masks` array and the colour indices all stay as they are. If the project has a format check in CI, it should now pass on these files. I'll still look at whether any other source under the same directory was left out.

For verification, the strongest test is byte-identical output. I'll generate the sheets from `map_page_sheet`, the border styles and the terrain tiles before and after, and compare them pixel for pixel, or compare hashes of the written files. A formatter dry-run that reports no remaining changes pins down the style side. Between them, those two checks show the files match the formatter and nothing drawn has moved.